Upkeep sets a timer's clock from the PC even when the PC's own clock may be wrong. There is also no simple way to install a year plan as an unattended job, list those jobs, or run a site's hook when a job fails. Upkeep should leave the clock alone unless the PC's time is known to be synchronised, or the user passes `--trust-clock`. The command line should also gain `install`, `jobs` and `on-failure` commands, so a plan can run unattended and its failures are noticed.

This header holds the parsed Options: days, dry_run, last (for upkeep), and the ports map/unmap values. It also declares the command entry points, ending with PlanCommand and UpkeepCommand. To support the new behaviour, Options needs three new fields. trust_clock lets upkeep override the clock check. An optional root names a folder that stands for /, used by install and jobs, so files can be written under a staging tree and tests do not touch the real system. An optional name is for install. Keeping these as std::optional matches how map and unmap already say "not given".

I also declare InstallCommand, JobsCommand and OnFailureCommand, grouped under the unattended job. The parser has to accept the new flags, and the command table has to register the three commands as needing operands. Their bodies live in their own source files, which still need writing, and the upkeep job needs a trust_clock field. Tests should pin down three things. Parsing --root or --name without a value fails. --trust-clock sets the flag. Upkeep warns instead of setting the clock when synchronisation is unknown or absent.